The agent session tests script the fake user's answers in separate lists for the login, change-password and Wi-Fi credentials forms. Each row must then restate the order of the forms and say by hand how many scans fill the network list. These facts are easy to get out of step with each other. The rows are long and hard to read, and a wrong expectation can hide a real ordering bug. I want each path written once, as the forms in the order they appear with their answers. I also want a test for cancelling during the first port check.

Today FormAnswerer keeps three independent queues: `logins`, `newPasswords` and a `credentialAnswers` counter. An empty change queue silently means "<skip>", and an empty login queue means "<cancel>". Each `sessionPaths` row then carries a separate `forms` string with the expected order, plus a `scans` integer saying how often `scanOnce` should appear in the last credentials form. So a row describes one conversation in five places. The answers show nothing about when each one is used, and the forms string is a second, hand-written copy of information the answers already imply. The `scans` count is a third guess about what the camera did. The quiet defaults make it worse, because a missing "<skip>" still passes.

I want a single `script` in FormAnswerer. It is an ordered list of entries like "login=Nomo-1234", "login=Nomo-1234|change", "change=<skip>", "credentials" or "credentials=<cancel>". Each form handler takes the next entry for its own kind. When the script is used up, forms are dismissed. Because the entries name their form, stripping the "=answer" parts gives exactly the expected `answerer.forms`. The separate column goes away, and so does the check that every queue was drained, since the order comparison already covers it. The test still has to learn which passwords were typed into the login form and what the first change answer was. I get those by walking the same script, taking the text after '=' up to '|' for logins.

For the offered networks, I don't want a hand count. I can build the expectation from the camera's recorded `setupGetWIFIScan` requests. A scan whose fault is `CameraFault::None` contributes `scanOnce`, and a faulted one contributes nothing. This covers "scan without reply", where the list is empty, and the 502 rows, where two scans accumulate. It ties the expectation to what actually happened on the wire rather than to a number I typed.

The login check also gets tighter. The old condition `entered.value(0) == query || entered.contains(query)` was redundant whenever a password had been entered. Now, when no password was entered, every login must send exactly "Pass=", and otherwise the sent password must be one the user typed. Some rows change meaning because of the explicit script. "credentials form dismissed" now says "credentials=<cancel>" instead of relying on a zero counter. The no-password rows must spell out "change=<skip>". The 502 rows list every form in order, including which change answer comes back the second time round. The other users of FormAnswerer (`cancelEndsSession`, `keyTypeAndNetworkReachCamera`, `rescanDuringCredentialsForm`, and the real-timing test) must switch to scripts too. Without a password that script is "change=<skip> credentials", and with one it is "login=Nomo-1234 credentials".

While I'm here, I'll add a small `row` lambda so each data row reads as one call. I'll make the slow-reply scenario a lambda taking the command, which lets me add "during the port check" with a slow `setupVerify` and an expected request trace of just "V". The key-type mapping table becomes `std::array` rows unpacked with structured bindings, which needs `<array>`. I'm also dropping `cleanupTestCase`, which reset `AgentTiming::setScale(1.0)`. I still need to confirm that nothing after this suite depends on that reset.

The tests should pin down three things. The recorded form sequence must equal the script's form names exactly. Request traces and outcomes must stay as before for every path. And the last network list must match the answered scans.